The restore dialog cannot be worked from the keyboard. Return does nothing useful, because no button is the default and the buttons never take Return. The keys also do not start on the list of kept states. A user should be able to open the dialog, pick a state with the arrows, and take it with Return. Escape should still cancel. This should match the export and search dialogs.

Today the shared button helper in this dialog turns off autoDefault and default on every button. The comment there says this stops Return from restoring by accident. As a result, Return on the list does nothing, and Return on a focused button does not press it either. Focus also starts wherever Qt puts it, not on m_list. That worry about an accidental restore does not hold up. The owner already asks before it restores anything, so a stray Return only opens that question. I'll drop the two calls from the helper so buttons behave as Qt normally does: Return presses the focused button. Then I make m_restoreButton the default and give m_list the focus once showMonth has filled it, so the keys start at the last kept state.

The comment moves to the place where the default is set, and it now explains why Return is fine. The export and search dialogs drop their autoDefault(false) calls the same way. A test should pin down three things. Return with the list focused triggers the restore path, which still asks first. Return on the cancel button rejects the dialog. Escape rejects it too.